When a register description has an unrecognised word in Sign, Endianess or Cachable, the parser quietly picks a value that is hardwired at each spot. That value happens to be the same as what a missing element gives, but nothing ties the two together. Unknown words should fall back to the same documented defaults as a missing element, so the behaviour is consistent and the defaults are set once, not scattered as literals.

Right now sign_of compares the Sign text against "Signed" and treats everything else as Unsigned, including a real "Unsigned", an empty or missing element, and typos. endianness_of does the same with "BigEndian" and Little. cache_policy_of returns CacheOnRead for anything other than NoCache or WriteThrough. Access mode uses value_or(AccessMode::RW). So each "default" is an implicit else-branch, and the recognised positive words are sometimes not checked at all. I want each function to match every known word explicitly, so "Unsigned" and "LittleEndian" are recognised as themselves, and send everything else to one named default: kDefaultSign, kDefaultEndianness, kDefaultCachePolicy and kDefaultAccessMode. The access comment becomes "unknown or missing does not restrict".

Those constants have to be declared somewhere shared, probably a header next to the enums. Their values must stay Unsigned, Little, CacheOnRead and RW so that current outputs don't change. Other code that hardcodes these defaults, such as a builder or a writer, probably ought to use the constants too. That still needs a look. Tests should cover three cases for each of the four fields: the explicit known words, an absent element, and a garbage word. The garbage word must come out equal to the missing-element result, and that result must equal the constant.